The application title is stored as Qt's application display name, so Qt appends it to every window title. Programs need a title kept apart from that. It should serve as the caption of plain message boxes and as the place where start-up marks are left. A display name a program sets directly should still count as the title.

Today the wrapper in the other file sets the title with QGuiApplication::setApplicationDisplayName. The tests read it back through applicationDisplayName. The cost is that Qt tacks the display name onto every window's caption. I want a title of our own in the jy namespace, read with ApplicationTitle and written with SetApplicationTitle. I declare both here, next to MessageBox, because an empty caption there means the application title. The program-level SetApplicationTitle then just forwards to jy::SetApplicationTitle, and the tests check jy::ApplicationTitle instead of the display name.

The edge case is a program that still calls setApplicationDisplayName directly. That value should become the title too, so the getter probably has to fall back to it, or pick it up some other way. Whether the display name should then be cleared still needs a look. Tests should pin down that the title comes back after start-up ("Splash1k", "ZoRozurazi") and that an empty MessageBox caption uses it.